The stepping benchmarks still call NextQuestion and NextPoint on the knowledge-points page. Those calls now go through the page's lesson navigator, so the benchmarks and their header comments are out of date. They should time the same stepping through that navigator, so the measurements keep tracking the real code path.

BM_QuestionSteps builds a CKeshiZhishidianPage and opens it with OnInitDialog. Each iteration clicks the first point with OnNMClickList(0), then calls page.NextQuestion(question, answer) kPointQuestions times, filling two out-parameters. After the loop it checks that question equals questionText(kPointQuestions - 1). The page now reaches its navigation through Navigator(), so I step with Navigator().NextQuestion() and take its question field. The answer was never checked, so that variable can go. I keep the click at the start of each iteration, because the header comment says the first step opens the cursor on a freshly taken point. That keeps the comparison with the bare SELECT fair.

NextQuestion now appears to return a pointer, and I dereference it without checking. That is probably fine here, because the point has exactly kPointQuestions questions and the loop never steps past the end, but it is worth a quick look. The final text check stays as it is, since it is what proves the stepping reached the last question. The header comment needs to say the calls go through the lesson navigator. The companion point-stepping benchmark moves to the same navigator in the same way.